Writes into the shared resource library do not hold together. When the change gate refuses an edit, the user's message appears while a shared write is already open. When a write fails, the folder can keep a node in memory that the database no longer holds. Removing a node skips the shared write entirely. Taking in another program's changes can report a pane's own edit as an outside change, or fail outright when another program re-stored a part under new identifiers. Each library change should either happen completely, or be refused or fail with nothing changed, and callers should be able to tell which.

Right now a shared write is the CSharedWrite object. Its constructor walks to TopOf(node) and calls bBeginSharedWrite. That call goes up the parents, and at a plain root it only runs TakeOutsideChanges and returns false. The destructor ends an open write uncommitted and swallows any CException, and Commit ends it committed. Callers open one of these, then ask bChangeRefused, then mutate. CFolder::AddSubNode does this. So the gate is asked, and its refusal box can appear, only after the library root has begun the write. The order is wrong: the gate has to come first, before anything is locked.

The scope object also leaves the caller to undo its own in-memory state. In AddSubNode, if Save throws, the node has already been inserted into m_subNodes and re-parented. The database rolls back, but the folder still lists the node. RemoveSubNode and ReplaceSubNode only ask the gate and never open a shared write at all.

I want a single entry point that takes the mutation as a callable: bWrite(write, pAsRead). It forwards to TopOf(*this).bWriteAtTop(*this, write, pAsRead), so the write is answered at the top of the tree even if taking outside changes moves the node out of it. The base bWriteAtTop asks node.bChangeRefused(), returns false on refusal, and otherwise runs the callable and returns true. The library root overrides it and asks the gate before it locks anything. Exceptions from the callable pass through. That lets AddSubNode put a takeBack step in its own catch and rethrow, and also run it when bWrite answers false, so a node offered stays the caller's. I prefer this to keeping the RAII object with a refusal hook, because the root has to control the order: gate, then lock, then take, then write, then commit. That is awkward to split across a constructor, a caller's check and a destructor. I then drop bBeginSharedWrite, EndSharedWrite and CSharedWrite.

The gate also needs a silent mode. The library has to know whether a node is one that a running test reads, without showing a box. So ChangeGate gets a tell flag. bChangeRefused passes true, and a new bChangeHeld passes false. The library can then hold back outside changes to such nodes, which probably replaces the separate take gate there. AddProtoSubNode and RemoveProtoSubNode now return bool, because with refusals and failures the caller has to know whether ownership actually passed. The base returns false, since there are no prototypes here.

In bTakeStoredCopy, a pane that writes has already put its values into the node. Comparing the node with the stored rows would then call the pane's own edit an outside change. So I add pAsRead: when it is given, the copy the pane showed is compared with the stored copy. Without it, bHoldsAsStored first runs RestoreNotInMemory, which can throw when another program re-stored a part under other identifiers. I treat that throw as a difference, so the node gets read again whole. The reload itself, SetInMemory(false), Restore and SetDirty(false, true), moves into ReadAgain.

Tests should check several cases. A refused AddSubNode leaves the node unparented and not listed. A Save that throws inside AddSubNode leaves the folder list unchanged and the exception still propagates. RemoveSubNode is refused without touching the list. A gate called with tell false shows nothing. bTakeStoredCopy with pAsRead equal to the stored rows reports no change even though the node differs. A part that can no longer be read triggers a full reload. The overrides and callers of the proto sub-node methods and every remaining user of CSharedWrite still need to be found and updated.